The table editors (CAN frames, Modbus, PGN, node guard, DNet, CANopen) save whatever the grid holds when OK is pressed, even when the rows have gaps: an empty row sitting between filled ones. Those holes end up in the saved table and confuse whoever reads it later. Pressing OK should refuse to save while a gap exists, tell the user which table it is in, and leave the dialog open for fixing. The CAN frame editor should also follow the same conventions as the other table editors for loading its file.

Today the CAN frame form wraps its grid in a TColumnGridRows, loads the file in FormShow only when FileExists reports the path, and bitbtn1Click goes straight to Check_And_Save with controllo_dati and CAN_Frames_Build_Document. Nothing there looks at whether filled rows are broken up by blank ones. controllo_dati validates cell contents, but a blank row in the middle is not an invalid value, so it passes and gets written out.

I want one shared gap check that every editor calls in front of Check_And_Save and short-circuits on. The Modbus and CANopen forms have two grids on tab sheets, so the check takes a list of (rows, table description, optional action) entries. The action can switch to the offending page before the message is shown. For a single grid like this form, the entry is just {*rows_, desc_.Table}, and the caption comes from Lang_Table[desc_.Lead_Text]. I could put the check inside controllo_dati instead, but then each editor would implement it again. Keeping it as a separate gate means it runs before any save attempt and reads the same way in every form. Because the check needs rows that can report and perhaps jump to a gap, I swap TColumnGridRows for a TTable_Rows wrapper. I also replace FileExists with a table-specific presence test, which lets me drop the framework/Files.h include.

The other editors (Modbus, PGN, node guard, DNet, CANopen) get the same treatment. DNet_OK's grid parameter loses its const, probably because the check may move the cursor. Tests should confirm three things: a table with a blank row between filled rows is not saved and the dialog stays open; a table that is contiguous, or has trailing blank rows only, saves as before; and a missing file still yields an empty reset table.